A firmware run can act on an acknowledgement that arrives before the run has sent anything, for example a late answer from an earlier run. Such early acknowledgements should be ignored, so that a run only reacts once its own first chunk has gone out.

Right now start() writes interfaceIndex_ before it takes mutex_, and acknowledged() reads it under the lock. Nothing stops acknowledged() from running before start(), and before judging the ack it only returns early when finished_ is set. An ack that lands in that window goes to JudgeFirmwareAck against the current sequence_, which has probably not moved from its initial value yet. A stale reply from an earlier transfer could then be judged a match for this run. The unlocked write of interfaceIndex_ is also a data race with the locked reads.

I plan to call engine_.InterfaceOf outside the lock, since it is a call into the engine. Then, under mutex_, I store interfaceIndex_ and set a new started_ flag, both guarded by mutex_, before sendCurrent(). acknowledged() returns early while started_ is false. A plain bool is enough because every access holds mutex_, so it does not need to be atomic like finished_. A test should deliver a datagram that would otherwise be accepted before start(), and check that the run neither advances nor finishes. After start(), the same ack should be handled as it is today.